A timeline read can only report the range it covered and the events it found. It has no way to say anything more about how the read went, probably whether it failed. The read result should carry that as optional extra information, so callers can react to it. Reads that have nothing to add must behave exactly as they do today.

Today TimelineRead is filled by brace initialisation from three parts: the start, the end and the event list. events_done takes one and clears state.events_busy. I am adding a fourth, optional member. It is probably an error or a status from the worker. Leaving it empty means "nothing to report". C++ would value-initialise a trailing member that is left out, but that can trigger missing-initialiser warnings, and it hides the new field. So every brace-built TimelineRead in the expert controller and view model tests now passes std::nullopt explicitly. The construction sites outside these tests still need a look.

The tests should keep pinning the existing throttling with the empty value. Only one read runs at a time. A new read starts when the end moves by a minute: 2060 against 2000 starts one, 2059 does not. A moved start triggers a read at once. Seeding happens only when a read really starts. A worker that fails to start leaves events_busy false. What events_done should do when the optional value is set probably deserves its own test.